The host tool prints a session's outcome only as text on the console. The run leaves behind no single document that someone can share, attach to a bug, or compare between drivers and machines. That document would hold what the driver reported, how the run went, and figures such as latency, and the text output cannot give it. I want a command-line option `--report FILE` that writes the session as an HTML page with figures. If the page cannot be written, the run should report that and fail, so a missing report is never mistaken for a clean pass.

Today main parses the options, runs the session, and at the end prints "Result: PASS" or "FAIL" from `ok && session.failures() == 0`. It returns the same expression. Nothing besides the optional WAV file survives the run. The session side is growing what a report needs: `DriverFacts` kept through `facts()`, a p99.9 figure, per-callback latency samples, a timeline, and a `periodCpu` option that reads the period thread's processor time in each callback. The main entry point only has to pass these on.

I'll add `--report` to the usage text and parse it into a path. It also sets `options.periodCpu = true`, because the per-period CPU figure is wanted on the page and costs nothing when no report is asked for. Keeping it tied to `--report` avoids a second flag. After the leak checks I fold `session.failures()` into `ok` once. That way the PASS/FAIL line, the exit code, and the pass state given to the report all agree. I call `writeSessionReport` with the options, the facts, the result, the driver path and that state. I print a "Report:" line that notes when the file could not be written, then AND the write result into `ok`. The report therefore shows the verdict of the session itself, and a failed write still turns the final result into FAIL.

A test should cover several cases. A passing run with `--report` to a writable path exits 0 and produces the file. The same run to a path that cannot be written prints the "could not be written" note, prints FAIL and exits 1. A run without `--report` behaves exactly as before.